The full-TOC parser accepts replies whose sessions or track start addresses run backwards, for example a session 2 track followed by a session 1 track. A disc cannot be laid out that way, so such a reply should be refused as unusable, like other malformed replies.

ParseFullToc checks each track descriptor on its own. The session must have a lead-out, the time must convert to an LBA, and the LBA must lie between -150 and that session's lead-out. When the session changes, it calls close_at_session_end. Only the session-change test compares a descriptor with the track stored before it. So a reply that lists session 2 (lead-out at 10 minutes, track at 5:00) and then session 1 (lead-out at 20 minutes, track at 0:02) passes every check and gives a track list that goes backwards. I will reject the descriptor when result.tracks is not empty and either its session is lower than the last stored track's session or its start_lba is lower than that track's start_lba.

The check goes just before the session-change handling, so a backward reply fails before close_at_session_end runs. Equal LBAs still pass. The existing "tracks out of order" case already covers a falling address inside one session. The new "sessions going back" case in MalformedRepliesAreRefused uses the two-session reply above with the flag set to true. It pins down that this reply is now refused.